Every call to the logger passes a bare number as its level: 0 for failures and 2 for progress. The meaning of those numbers lives only in a header comment. So does the start-up maximum of 1 and the later maximum of 3. A caller can pass any number, and a typo like 3 or 20 compiles silently. Callers should name the kind of message they log. The two maximum levels should also have names, so the filtering rule reads clearly at each call site and in tests.

Right now `CCTLog::Log` takes a `uint32_t` level and forwards it to `LogVarargs`. A message is kept when its level is at most `maxLevel_`, which starts at 1, and start-up later raises it to 3. Callers write 0 for failures and 2 for progress, and the test for dropped levels uses the literals 1 and 3. Nothing stops a caller from passing a meaningless number. I'll add a scoped enum `LogLevel` with `Error = 0` and `Progress = 2`, using uint32_t as its underlying type. The typed `Log` template will take it and cast it back to `uint32_t` before calling `LogVarargs`. A scoped enum rejects plain integers at compile time, and that is the whole point. The values keep their old numbers, so the comparison against the maximum is unchanged. I'll also name the maximums `kLogLimitAtStart` (1) and `kLogLimitRunning` (3), initialise `maxLevel_` from the first, and move the level descriptions from the header comment onto the enumerators.

`LogVarargs` and `SetMaxLevel` keep their `uint32_t` parameters. Setting a maximum is a threshold, not a message kind. Every `Log` call site has to move to the enum: the sysfs and WMI adapter probes, the SteamVR helper, the main window, and probably other callers still worth a search. The start-up code that raises the level should probably use `kLogLimitRunning`. The tests switch to the enum and the constants. The drop test should still pin down that Progress is dropped at the start limit, Error always passes, and Progress passes after raising to the running limit.